Uninstalling the game can fail without any sign. If the second uninstall stage cannot be started, or the installation cannot be removed because a file is still in use, the uninstaller exits quietly with code 0. The player then believes the game is gone when it is not. The uninstaller should tell the player in a message box, in the game's own words, why nothing happened, and it should exit with a failure code. A temporary uninstall copy left behind by an earlier run should also be cleaned up on the next start.

Today RunUninstallStage1 asks the question and, when the player agrees, calls install::HandOverToStage2 and returns 0 whatever that call produces. RunUninstallStage2 calls install::RemoveInstallation on the target taken from the command line and also returns 0 every time. Neither function checks the outcome, so a failure just disappears. My plan assumes that HandOverToStage2 and RemoveInstallation return bool, or will be made to, and that a true result means success. I still need to confirm that in the install code.

For the message I want to reuse what is already there instead of adding a new dialog type. The question already uses ui::AskYesNo with IDS_UNINSTALL_CAPTION and a text formatted with the game name. I'll move that formatting into a small helper that takes a string ID, so the question and two new texts, IDS_UNINSTALL_NOT_STARTED and IDS_UNINSTALL_IN_USE, all go through the same path. A failure notice will then show in the same question box; either button closes it and the answer is ignored. That keeps the set of dialogs small, and the text stays ours, so the format string is never built from outside input. The new IDs take 415 and 416 in the resource header, which moves IDS_UPDATE_DOWNLOADING to 417. The string table then needs both texts with a slot for the game name, and the old 415 entry has to be renumbered.

Both RunLauncher and stage 1 will call install::RemoveLeftOverUninstallCopy first, so a copy left by an earlier stage 2 is deleted once it is no longer running. That function still needs checking or writing. Tests should cover three things: declining the question returns 0; a failed hand-over shows the "not started" text and returns 1; and a held file makes stage 2 return 1 with the "in use" text.